The scanner now indexes a few kilobytes of input at a time, and it has gained an AVX-512 kernel alongside the portable, SSE4.2 and AVX2 ones. The reference-comparison tests do not cover either yet. They never run the AVX-512 path, and their documents are too short to cross from one indexed share into the next. A builder that mishandles the end of a share, or a kernel that flattens entries differently, could therefore go unnoticed. I want every available kernel checked against the byte-by-byte reference on large documents that exercise those share boundaries, with both valid and corrupted input.

The `expect_every_path` helper scans a document with the public entry point. It then loops over a fixed list of kernels (portable, sse42, avx2), skips any that `scan_kernel_available` rejects, and compares each `scan_document_with` result against `ReferenceScanner`. The first fix is to add `avx512` to that list. Because the availability check is already there, machines without AVX-512 still skip it cleanly, and every existing test that goes through the helper picks up the new kernel for free.

The second need is that indexing now happens a few kilobytes at a time, so the builder repeatedly reaches the end of the indexed entries partway through a document. The current long-document test does not seem to push documents far past one share, or to put the share's end inside awkward constructs. I'll add a test that builds `[`…`]` arrays of at least 40000 bytes, growing by 997 per iteration over 60 iterations. Each array mixes four kinds of chunk: strings of up to 20000 `x` bytes, which contain no entries, so a whole share can pass with nothing indexed; bracket runs up to 5000 deep; objects padded with up to 3000 spaces before a value; and ordinary generated documents.

Odd iterations get corrupted with `gen.mutate`, so errors land well past the first share. Fixed seeds keep the test reproducible. The test should stop at the first failure so one bug does not flood the output. It should also check that the parsed count falls strictly between 25 and 60, which shows that both valid and rejected inputs are actually exercised.